Long names (classes, rooms, subjects and the like) make the list on each page of the Manage dialog grow wider, or run past its edge. The dialog should keep its designed width. A long name should show shortened in the list, so the layout stays stable whatever names the user has entered.

Right now frmManage::buildPanel creates a plain single-selection QListWidget for each tab, with a caption above it. Nothing limits how the list handles long entries, so one long name can widen the panel or push the text past the visible area. The same problem is being fixed across the forms. The tutor form's subject list, the auto-fill multi-select lists and the auto-fill included-subjects list all get the shared NameLists::FitToWidth helper. The eliding combo that StepControls used to define privately now comes from NameLists::NewCombo. So the right fix here is to call that helper on the list, not to write a custom delegate or a fixed minimum width for this one dialog.

The default elision mode should do, because these entries are bare names with no trailing count. The included-subjects list is different: it asks for Qt::ElideMiddle so the count at the end stays visible. I also need to include the NameLists header. A test should check that, on each tab, a very long name leaves the dialog's width unchanged and shows elided, while the stored item text stays whole, so selection and lookups by name still work.